The settings pages give no way to learn that the user has changed something, so the app cannot mark unsaved edits or react to them. We want a notification each time the user types, picks, clicks or moves a settings control, but never when the program fills the controls itself.

Today the binding helpers move data only. ReadControls copies controls into RadioSettings, and WriteControls copies fields onto controls. Nothing reports a change. Each page holds a span of FieldBinding entries, and each entry's control is a variant: a Cp932LineEdit, a ContrastBar, an IndexList, a HexIndexList, a QButtonGroup or a QCheckBox. A single helper over that span can visit every control and hook up the right signal, so the pages do not each wire their own widgets. RadioPage needs it over beforeDtmf_ and afterDtmf_, and another page over its bindings_.

The choice of signal is the core issue. I use the user-only signals: textEdited rather than textChanged, activated rather than currentIndexChanged, buttonClicked, clicked rather than toggled, and actionTriggered on the slider rather than valueChanged. That way a Put or WriteControls call does not fire the callback. Tests should pin that down: programmatic fills emit nothing, and each kind of user interaction emits.